Three GUI test suites (the note editor, catalogue page and prescription page tests) each define their own identical class that stands in for the desktop and records which files the program asks to open. Keeping three copies in step is error-prone. The goal is one shared definition that every test uses, with no change to what the tests check.

Today each of the three test files declares a `DesktopRecorder` QObject inside an anonymous namespace. Its constructor registers itself through `QDesktopServices::setUrlHandler` for the "file" scheme, its destructor unregisters the handler, and its `open` slot appends `url.toLocalFile()` to `opened`. Because the class has `Q_OBJECT` and a slot, each file ends with `#include "<name>.moc"` so moc runs on the .cpp. The copies differ only in a comment. Later edits would have to be made three times, and the copies could drift apart.

I'll move the class into a shared support header under `qm::test`. That fits the existing support helpers such as `ScriptedPrompts` and `TempAppDir`. Each test includes the header and brings the name in with `using qm::test::DesktopRecorder;`, so the test bodies stay unchanged. Since no Q_OBJECT class is left in the .cpp files, the trailing `.moc` includes come out. The shared header then has to be run through moc, so the support library's build setup still needs a look. The tests' existing expectations on `opened` are enough to confirm behaviour is unchanged.